The real-tmux tests depend on `script` only to give the attached tmux client a terminal, so they are skipped on machines that lack it. That client's input comes from /dev/null, so it can read an end of input and type it into the "other" session, which makes the tests flaky. The fake claude, the PATH and config setup, the start-directory record and the quoting checks are also hand-copied here and in the kitty tests. Only tmux should be required, the client should get a terminal whose input never ends, and opening by a relative path with a trailing slash should be covered.

The `RealTmux` fixture builds its whole world by hand. It copies /bin/sleep to `bin/claude` in a `TempHome` for the long-running window. It writes a `typed/claude` shell script that runs `pwd` and moves the result into `claude-started-in`. It puts `typed` at the front of PATH through a `ScopedEnvironment` held in a `unique_ptr`, and points XDG_CONFIG_HOME at the home's `.config`. For the attached client it spawns `script -qfc "tmux attach -t other" /dev/null`. Because of that, `SetUp` skips unless both tmux and script are installed. The kitty fixture repeats nearly the same setup: the sleep copy, the recording script, the PATH and config overrides, a `fernbeacon()` helper and a hand-written config file per test.

The client is the fragile part. `script` only exists to give `tmux attach` a pseudo-terminal, and its own input is whatever `Child` gives it, which today is /dev/null. When that input ends, the end reaches the client and gets typed into "other", so the session is disturbed while a test is running. I want `Child` itself able to start a program on a new pseudo-terminal that serves as its controlling terminal, with the test holding the master end so that input never ends. Starting every child with `POSIX_SPAWN_SETSID` instead of a process group fits this. A session leader with no terminal takes the first one it opens, and children stop sharing the test's terminal. With that in place the client is just `env TERM=xterm tmux attach -t other` under `Child::onTerminal`, the `script` dependency and its skip go away, and `client_` becomes a plain `Child` value.

For the repeated setup, I want one shared home type, `ProgramHome`, to own the fake claude path, the preferred-terminal config, the PATH entry for the recording claude, waiting for and reading the started-in record, and the check that the injection-named directory created no stray file, using a shared name string. Then the tmux fixture keeps only its TMUX_TMPDIR override. The open test reads as: prefer tmux, make the directory, run open, and expect `startedIn` within 10 seconds to equal the directory. `default-command` still runs `exec /bin/sh`, so new windows inherit the PATH that finds the recording claude, and a comment should say so next to it.

While rewriting the open test I want it to cover a path shape it misses now: a relative path with a trailing slash, given from the home. Running through `/bin/sh -c 'cd "$HOME" && exec "$0" open "$1"'` with the binary as `$0` and `relative + "/"` as `$1` keeps the odd directory name quoted as an argument. It also puts the working directory where the relative path resolves. The record must still equal the absolute `directory` string, which pins down normalisation as well as quoting.

`FocusOfAProcessThatIsNoSessionFailsWithOneLine` uses the test's own pid and has nothing to do with tmux. I drop it from this fixture along with the local `fernbeacon()` helper. I still need to check that it lives on in a test that does not need a tmux server, and that a shared `fernbeacon()` helper exists for the kitty tests, which keep calling it.

Edge cases are mostly about timing. tmux reports an empty pane path while the fake claude exits, so the existing wait on the pane's current path stays. The capture-pane output of "other" stays attached to the start-directory expectation, so a failure shows what the client saw. If `posix_openpt` or its follow-up calls fail, `onTerminal` returns a child that never started. `SetUp`'s wait for `list-clients` to be non-empty then fails the test instead of hanging.